In the save dialog's JPEG and JPEG 2000 panels, each number (JPEG quality, JPEG 2000 rate) has a slider, a digits box and a small pair of arrows. The box and arrows must stay clear of the slider's tick marks, and the arrows must sit right against the box's right edge at the same height. Clicking an arrow or turning the wheel must move the number in the direction the arrow points, and the new value must be saved to the settings. The batch dialog's rate control should behave the same way, so the two screens stay consistent.

Today the all-formats save dialog defines its own NumberTrio class, which links a QSlider, a QLineEdit and a QScrollBar to an int16_t field of the settings record. When the slider changes, it updates the box, the spin and the field. When the spin changes, it updates the box and the slider. On focus-out the box is clamped and pushed back into both. The batch options dialog has a rate control built from the same three pieces. So the layout and the arrow behaviour are really one concern shared by both dialogs, not something special to one panel.

The arrows are a QScrollBar, and I think that is the probable source of the direction problem. On a vertical scroll bar the top arrow lowers the value, which is the reverse of what "up" means next to a number. The layout concern is separate: the box and arrows have to sit below the slider's ticks (the JPEG slider draws TicksBelow) and not overlap the slider's geometry. The arrows also have to start exactly one pixel past the box's right edge and share its top.

I am moving the trio into a shared number_trio.h with a ConnectNumberTrio function. Each dialog then adds only what is its own. For the save dialog that is a FieldTrio wrapper, which also writes the field on every slider change and refills an emptied box from the stored number. I prefer this to patching each dialog's copy, because both dialogs must agree on direction and placement. For the same reason, the check on arrow and wheel direction goes into a shared test helper in app_output/trio_arrows.h, ExpectArrowsAndWheelMoveTheNumberTheirWay, rather than being written out twice.

In this dialog's tests I add two cases. The layout test shows the form and checks the JPEG panel, then hides it and shows the JPEG 2000 panel. There it must click the Lossy option, optJPG2000Compression[1], because the rate controls only matter when Lossy is chosen. For both trios it asserts three things: the slider's geometry intersects neither the box nor the spin; the spin's left equals the box's right plus one; and their tops match. The test also saves screenshots when VELMORA_SCREENSHOT_DIR is set, so a person can look at the result, and that needs QDir included.

The behaviour test sets a mid-range starting value, 50 for quality and 12 for rate, so that both directions have room to move. It runs the shared helper, then asserts that Formats().Jpeg.Quality and Formats().Jpeg2000.Rate equal the slider's final value. That ties the arrows to storage, not just to the display. The batch dialog gets matching tests, including one that switching to Lossy moves none of six listed controls and does not resize the dialog. I still need to check that both dialogs' layout code actually places the arrows flush against the box and below the ticks.